Opening a plugin's editor is a dead end today. The editor shows the plugin with its default settings, and any tweaks made there are lost once the window closes, because the caller gets nothing back. Editing should start from a given state and hand back whatever state the plugin holds once its editor closes, so a setting can be dialled in by ear and then kept. The editor's chain should also be built the same way the render and play paths build theirs, so the plugin behaves the same in each.

Right now editPlugin takes only a plugin id. It sends prepare at 48000 Hz with 512 frames and 2 channels, then sends its own setChain on channel 0 with both channels linked and a single insert under the fixed slot "edit". It checks the first insert result's ok flag by hand, opens the editor, waits for the close event, and returns true. There is no way to pass in a saved state, and nothing is read back afterwards. The chain setup also duplicates what setUpChains already does for the other paths.

I will have editPlugin take a RenderInsert instead of a bare id, and call setUpChains with a ChainFormat of 48000, 2 channels, 512 frames, and the final flag false. Presumably setUpChains passes the insert's state string on to the host, so the state input needs no separate code here. The catch is the slot name: setUpChains numbers its slots by position starting from 1, so kSlot has to become "1" for openEditor to find the insert on chain 0. I will leave a comment saying so. The latency it returns is not needed and can be dropped. After the close loop, I send getState for channel 0 and slot "1", fail through the usual error path, and write the reply's state string into a new out parameter.

Every caller has to change to pass a RenderInsert and take the state back, and it probably stores that state where play and render can read it. If setUpChains splits the chain per channel when a plugin cannot take both channels linked, the editor still shows chain 0's slot, which is what I want. A test should check that openEditor and getState are both addressed to slot "1" on channel 0, and that a getState error makes editPlugin return false with the error set.